When a message box, file chooser, font or colour picker, input prompt, or print dialog is raised from a secondary window such as the Script Debugger or Options, it is parented to the main window rather than to the window the user is working in. When the dialog closes, focus goes wherever the system puts it instead of back to the window and control that raised it. Dialogs should sit above the window that asked for them, and focus should return there afterwards. That way a question from the debugger leaves the user in the debugger, with the same control focused.

Today every entry point in QtDialogs but runModal passes m_parent as the dialog's parent. That covers message, openFileName, saveFileName, font, color, text, lineNumber, print and pageSetup. m_parent is the widget QtDialogs was built with, which is probably the main window. runModal just calls exec on a dialog the caller built. Nothing records which window was active, so once the modal loop ends the window manager picks the next active window. With owned tool windows like Script, frmOptions and the hunting generator now transient for the main window, that is often the main window rather than the one the user came from.

There are two separate problems. The first is ownership: a dialog parented to the main window is transient for the main window, so it can appear centred on or stacked relative to the wrong window. I want a small owner() helper. It prefers QApplication::activeModalWidget(), so a dialog raised from inside another dialog stacks on that one. Failing that it takes QApplication::activeWindow(), and it falls back to m_parent when nothing is active, for example in tests or while the application is in the background. The second is focus return. For that I want a scoped guard that captures the active window and the focus widget before the dialog opens. When it is destroyed it raises and activates that window and puts focus back on the same control.

A guard object fits better than patching each call site with before/after code. Every function has one exit path around a blocking call, and a destructor also covers early returns. The guard is declared before the dialog in message and print, so it is destroyed after the dialog. Focus is restored only once the box has been torn down. Holding QPointer members matters because the dialog's outcome may close or delete the window that raised it; "close this script?" is the obvious case. So the destructor has to check for null and for isVisible and do nothing if the window is gone or hidden. I also restore the focus widget only if it still belongs to the same window. A widget reparented or moved elsewhere in the meantime should not pull focus across windows. The guard is non-copyable since it is purely scoped.

Script's own focus handling needs to change alongside this. It currently reacts to ActivationChange with a deferred check that reactivates the main window whenever nothing is active while the application itself is. That check would fight the restore after a message box raised from the debugger: during the dialog the debugger loses activation and the timer may hand focus to the main window. Replacing it with a hideEvent that activates the owner only on close keeps the two mechanisms from clashing. I'd also check whether other owned windows have similar activation hacks.

Edge cases: nested dialogs each carry their own guard and unwind in order. runModal now gets the guard too, even though the dialog's parent is set by its caller. When the application is inactive, activeWindow is null, the guard does nothing, and the dialog falls back to m_parent as before.

Tests should pin down that a dialog raised while an owned window is active gets that window as parent, and that afterwards the same window is active with the same focus widget. Headless focus checks are flaky, though, so the fixture's fake Dialogs probably covers the logic better elsewhere. The owned-window test checks transience, Escape and unique mnemonics. That is also why the debugger's "&Dialect" label becomes "D&ialect": it clashes with "&Done".